A TCP client that sends faster than the printer can decode keeps the printer thread busy reading its data. While that goes on, the thread does not act on a stop request and does not send answers. At shutdown, the remaining-data read keeps following a client that is still writing. Reading should be bounded so the thread stays responsive. A connection event should also be reported before the client can see the socket close.

Today `LinePrinter::readFrom` loops on `read` until it returns 0, fails, or `hold_` is set. With a fast sender on a socket, "until it would block" may never come, so `TcpPrinter::serve` never gets back to poll for a stop or to deliver answers. `readRemaining` calls the same unbounded loop, so draining at the end can chase a sender forever. I want to keep one read routine and give it a byte budget. It reads at most `min(sizeof buf, limit)` per call, subtracts what it fed, and returns true when the budget is spent. The default is SIZE_MAX, so other callers keep today's behaviour unless they opt in.

`serve` takes 64 KiB per round. `readRemaining` asks FIONREAD how much has already arrived and reads only that, skipping the read if the ioctl fails. Running out of budget must not be treated as end of line, so the function now returns true after the loop; before, control could not reach that point. A limit of 0 (FIONREAD reporting nothing) returns true without reading, and `hold_` still stops early.

Separately, `endClient` should report the connection event before it closes the socket, so the event is logged before the client can observe the close. Tests should cover three things. A sender that never pauses must not stall stop handling or answers. `readRemaining` must stop at the bytes already queued. End of file must still return false.